The walk test drives the downloader's period download through the test's own quote portal. It checks only daily prices and weekly margin figures by reading the brand's saved file back. Split downloads (the split table choice) are never exercised. A regression that drops, duplicates or misplaces split rows in the stock database would go unnoticed. The walk should sometimes choose the split table, download a brand's splits, and confirm that the database's split table then holds exactly the served splits for that brand. Every other row must be left as it was.

Today Download picks the price or margin table through ChooseSeriesTable, types a code, and chooses the period spanning the served days or weeks. It then does the mechanics inline: it presses first in the archive box if m_archive is set, presses the download button, and waits for the job's box to close. Finally it reads the price or margin file back and compares the served records with what got saved. No path reaches the split table, and splits are checked nowhere.

To add a split branch I need those mechanics twice, so I'll pull them out into RunDownload. It handles the archive toggle, the press, and the wait of up to 120000 ms for the box. It returns a bool so callers can bail out with if (!RunDownload()) return false. Download keeps its own table, code and period choice. It calls RunDownload, then verifies as before. I could fold splits into ChooseSeriesTable as a third outcome, but the verification is completely different. Splits go to a database rather than a per-brand file, and they carry a ratio as well as a date. A separate DownloadSplits reads better. Download sends to it on Random(3) == 0, so roughly a third of downloads hit splits.

DownloadSplits presses kIdDivideTable and notes its label, then types a code. It sets no period, since the served splits come from RanzelSite::Splits(code) whatever the period. Before downloading it reads the current split table of data/stock.mdb through ReadSplits, failing outright if it can't. It then builds the expected table as the current one with, for each served split, any row of the same code and date removed and the served row appended. After that the whole thing is sorted. This pins down three things. Served splits land exactly once. Existing rows of the same brand and date are replaced, not duplicated. Rows of other brands, or other dates of this brand, survive untouched. The served count goes into the notes so a failure log shows what was expected.

Comparison has to tolerate the read-back format, so rather than rely on Split equality I describe each row as code, date and ratio. The ratio goes through %g, which collapses trivial formatting differences while still catching wrong ratios. I walk to the longer of the two lengths, describing a missing row as "nothing". A short or long table then reports the first index where they diverge, along with both row counts. A failed read inside the wait returns an error string, so AwaitEffect keeps polling for 3000 ms rather than aborting. That covers the database being briefly locked while the downloader writes. The comparison assumes ReadSplits returns rows in sorted order, or that Split's ordering matches the database's. That still needs a look.

The header gets declarations for RunDownload and DownloadSplits, and a comment on what RunDownload does. The file's top comment should mention that split downloads land exactly the served rows in the split table. The Split type, ReadSplits, and RanzelSite::Splits as a static lookup by code need to exist and agree on what the portal serves. I should confirm them elsewhere.